The test helper that measures the distance between two track points relies on M_PI. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it. The helper should use a portable, standard pi constant so the test builds on every supported compiler.

The Metres helper in this test turns the longitude difference into metres by scaling by the cosine of the first point's latitude. It converts degrees to radians with M_PI / 180. M_PI comes from POSIX math headers, not the C++ standard. Some platforms hide it unless a feature macro is defined before the include. So the test's portability depends on the build environment, and it can break depending on include order or compiler flags.

The clean fix is std::numbers::pi from <numbers>. It is a typed double constant that every C++20 library provides. Defining _USE_MATH_DEFINES would work too, but it is an order-sensitive hack, and a local constexpr would duplicate a standard value. The value is the same double, so the computed distances and the existing test expectations should not change. I should probably check that the project builds as C++20 and look for other uses of M_PI in the test suite.